Exporting a folder to compiled HTML Help breaks when the folder's name is not plain ASCII. A folder called "Café" or "书签" produces no usable help file, because the compiler cannot find the project's files under such names. Page titles inside the help file also come out garbled, since viewers read them in the code page of the declared language (Chinese PRC), not UTF-8. The export should produce N.chm for any folder name, with readable titles. A failed or cancelled compile should leave no half-built .chm behind, and the export should never write through a symbolic link in the chosen directory.

Today BuildChm names everything after base, which is the folder name cleaned by SafeFileName. That covers N.hhc, N.hhk, N.hhp and the compiled N.chm, and the project file lists those names. The pages come from CExportHtml in UTF-8. GetHtmlTitle reads each title back as UTF-8, and the project files are written in GB18030.

There are two causes. First, chmcmd takes the names in a project as raw bytes, so it only reliably finds files whose names are plain ASCII. Second, the compiler copies each page's title bytes into the help file unchanged. Viewers read those bytes in the language's code page, so UTF-8 titles turn to noise. I could try re-encoding the file names inside the project, but the names on disk would no longer match, so that doesn't help. Instead I'll add IsPlainFileName, which accepts ASCII letters, digits, blanks and "-_.()". When base passes, nothing changes. Otherwise the project compiles under the fixed name "Kestro", and Kestro.chm is renamed to N.chm afterwards through a small static Rename that reports an error. For the titles, CExportHtml gets an m_pageEncoding member, and CExportChm sets it to GB18030 in its constructor. GetHtmlTitle then takes the encoding as a parameter, defaulting to UTF-8 when it is empty, and BuildChm passes m_pageEncoding.

Some edge cases need care. Both the compiler's output path and the final name are checked with kestro::IsSymLink before compiling, and a link under either name fails the export with "it is a link". When the compile fails or is cancelled, I remove the compiled file, but only if it is a regular file, not a link, and modified since the compile started, so an older file is left alone. A leftover Kestro.hhc/hhk/hhp beside the output is expected, because those are the project files. The rename probably has to replace an existing N.chm, and that needs a check. The header comment should describe the substitute name, the rename, the link rule and the cleanup.

The test should export a "Café" folder and a "书签" folder into separate directories. Each should produce exactly one .chm, named after the folder. chmls should list index.htm, About.htm, Kestro.hhc and Kestro.hhk. Kestro.hhc decoded from GB18030 should carry the folder name, and the titles inside should be in that code page. The test skips when chmcmd or chmls is missing.